When a data file lives in a folder shared by a group, a save replaces it with a new file. That new file belongs to the saving user's default group, so the other members can no longer write it. Backup copies and the file a format conversion puts in the old file's place have the same problem. Saves should keep the original's owner, group and mode so the shared setup keeps working.

Today writeTemporaryBeside creates the temporary with mkstemp and copies only the old file's mode when one exists. It never copies owner or group, so the renamed-in file ends up with the writer's uid and default gid. copyFile just calls writeFileAtomic on the target, so a backup keeps whatever the target had, or gets fresh defaults. The conversion writes a file under a new name, so it has no old file to take anything from. I'll give writeFileAtomic an optional permissionsOf path. When it names a file, the new file takes that file's mode, owner and group. Otherwise it follows the file it replaces. copyFile passes its source, and the conversion passes the reserved old file.

Ownership is best effort. First I try fchown to both uid and gid. If that fails, I try the group alone, since an ordinary user may chgrp to a group they belong to. Failures are ignored. The fchown goes on the fd before the mode is set, because chown can clear setuid bits. The header comment needs to say all this. A test should pin owner, group and mode across a plain write, an exchanging write, a copy over an existing backup and a permissionsOf write. That test only runs as root.